The GUI test suite spreads checks on the window's startup state over several small tests, and each one starts a fresh window. The check that the program picture is shown also sits in the installed-copy tests, though it has nothing to do with installation. Put everything that describes the window as it first appears into one place, in the window tests: title, design state, captions, picture, design geometry and resize rules. That keeps the suite easier to read and saves repeated window starts.

Right now the window test file has two tests that each call start() to get a MainWindow. One checks the title, that captions fit at 96 and 144 dpi, and the design state of controls such as chkCompressAllFiles, butDecompressMPKG and List1. The other checks the 858 by 530 size, control geometry such as butSelectAll at 384, 8, 97, 17, and the resize rules. A third check, ShowsThePictureDrawnFromTheCompiledInSvg, lives in the installed-copy file. It compares the pixmap on the QLabel "Image1" with programPicture(32) and checks that the pixel at 16, 16 is fully opaque. That last check confirms the SVG was actually found and drawn rather than left as an empty image. All three only look at a freshly started window, so splitting them costs extra starts and scatters the window's description across files.

I will merge them into one test whose name says it covers the design layout, the picture, readable captions at both dpi settings and the resize rules. The picture check follows the control-state checks and comes before the size and geometry checks, and the second test's own start() call goes away. To do this the file needs QLabel and gui/program_picture.h, and its header comment should now mention the picture. The installed-copy file drops its picture test, its QLabel include and the program_picture.h include. Its header comment then speaks only of the read-only start and the work folder lock.

Every assertion stays as strict as before: exact image equality, the alpha value of 255, and exact rectangles. The only change is that one startup serves all of them. A failure early in the test does not hide the later checks, because every check is an EXPECT and not an ASSERT.